Today, a freed 932800-byte chunk can only be unmapped. When a program frees a batch of blocks and then allocates again soon, every page of those chunks has to fault in again, and that costs far more than the allocations themselves. Freed large chunks should instead stay mapped and be reused cheaply, while the system can still take the memory back when it runs short.

The virtual-memory layer has only two mapping operations today: AllocateVirtualMemory and FreeVirtualMemory, which munmaps the page-rounded size. I want the allocator to keep freed large chunks around, so I need a third operation that keeps a mapping but tells the kernel its contents are no longer needed. On Linux that is madvise with MADV_FREE. The pages stay in place and cost nothing to write again, and the kernel reclaims them only under pressure. MADV_DONTNEED would fault every page in again on the next use, and avoiding that is the whole point. So when MADV_FREE is not defined, I return false rather than fall back to it.

The contract has to be stated carefully in the header. Pages come from AllocateVirtualMemory(inSize). A page read later holds its old bytes or zeros. A page written again is kept. A false result means nothing changed. A null address or a zero rounded size also gives false. The caller, a chunk cache, must then decide what to do with the chunk, probably unmap it.

Tests should check that a chunk used again after the discard still works, and that a refusal leaves the contents untouched.